Several source files have drifted away from the project's formatting configuration. Some lines run past the column limit. Others are broken where they would fit on one line. Short `case` labels are written inconsistently, include order is off in one place, and at least one statement is mis-indented. The code should match the configured style everywhere again, with no change in behaviour. Mixed formatting makes later diffs noisy, because real edits get buried under unrelated whitespace churn. It also means anyone who runs the formatter locally gets spurious changes in files they never meant to touch.

In the table-formatting code, several lines exceed the column limit. These include the one-line `dashes` lambda in `delimiter`, the padding `line.append` call in `joinedRow`, and the two `widths[column] = std::max(...)` updates in `visitTable`. Meanwhile, the `columns` computation in `visitTable` is split across two lines even though it fits on one. The `case MarkupKind::tableCell:` in `formatTablePart` puts its `return` on its own line, while the configuration allows short case bodies to share the label's line. The other files show the same pattern. There are `case …: return true;` and `default: break;` blocks spread over several lines. The `linkTextDepth_` expression runs past the column limit, and the `braceColumn` expression is wrapped in the wrong place. One `queueNewline()` in `moveToNewLine` has an extra indent, and `"CommonMarkExamples.h"` is sorted after the `Markdown/` headers.

None of this is a logic problem. The files now disagree with the style file. I want to run the formatter over the affected sources rather than fix each spot by eye. Hand fixes would likely miss places, or pick wrapping points that the tool immediately rewrites again. That would keep the churn going. Letting the tool decide means the result stays stable on the next run.

The main thing to watch is that only whitespace and include order change. Tokens, statement order, and the cast and `std::max<int64_t>` expressions must stay exactly as they are. For example, the padding computed in `joinedRow` must still be `width - characterCount(cell.text)` clamped at zero. Reordering includes is the one change that could affect compilation. "CommonMarkExamples.h" is a local header, so moving it ahead of the `Markdown/` headers probably works, but it still needs a build to confirm it does not depend on something those headers declared first. The comment inside `joinedRow` about cells spanning past the last column should stay where it is.

No new test is needed, because behaviour is unchanged. The existing formatter and parser tests should all pass without modification. That is the real check that nothing semantic moved. Running the formatter a second time over the same files should also produce no further changes, which confirms the tree is now at a fixed point for the configured style.